Two tests each build a sanitizer options variable for a child process by hand. Each reads the inherited value and appends one extra setting with a colon, and the two are written slightly differently. This should be one shared behaviour, so a child keeps the run's sanitizer settings and gains just the one it needs.

In the devsim recovery test I read ASAN_OPTIONS with getenv. If it is set, I append ":verify_asan_link_order=0". If not, I use that setting alone. The link-at-exit test does the same thing for TSAN_OPTIONS with "report_thread_leaks=0", but it is phrased differently, and it needs braces around the "serving"/"releasing" branch. The logic is duplicated, and each new test that needs a tweak would copy it again. So I am adding one helper next to RunProgram and AddUsbEmulationEnv, taking the variable name and the setting. It returns the inherited value with the setting after a colon, or the setting alone.

I'll declare it in the header with a comment on the colon-separated format the sanitizers read. Both tests then call it, and the cstdlib include in each can go. One edge case: an inherited value that is set but empty still gets a leading colon, as it does today. Either way the result should match what each test produces now, so leak detection and the run's other settings still reach the child.